After a successful startup, the application still has no way to build its windows. There are fifteen forms, from the main "Volkar3d Secure Player" window to the manual Mplayer edit window. They need to be created in a fixed order and each needs its expected caption. The application title should read "VK3d sec player", the main form should end up visible, and any message boxes raised during or after startup should carry that title. This matters because other code and users rely on those captions and on the order in which the windows appear.

The startup tests here cover `Startup()` for a single instance and for a second instance that stops at the first listen. Nothing yet exercises what happens after a successful startup, which is creating the forms. `TForm1` exposes members such as `Form1`, `AboutBox`, `relconfigfiles`, `Form3`, `metabrws`, `serverinf`, `blockedIPs`, `Form6`, `geturl`, `selftest`, `patchsw`, `info`, `xpform`, `statwin` and `mplayeredit`, each with a `Caption`. Their creation order and captions are not pinned anywhere.

I want a `CreateWindows` step that takes a callback and calls it with a `FormId` as each form is created. The test can then read that form's caption at that moment. This records the order and the captions in one pass. It also shows that each caption is set by the time its form is announced, not afterwards. Another approach would be to check the captions only after everything is built, but that cannot show the order, and the order is part of what I want to keep. The `FormId` enum needs one value per form, and the switch in the test covers all fifteen. The captions have to keep their odd spacing and punctuation exactly, such as "Blocked (Bogus?) Servers " and "Self Test " with their trailing spaces, and "Hidden list.....". The test compares them verbatim, so any trimming would break it.

The test also has to check that `app.Title` becomes "VK3d sec player" and that `Form1.visible` is true after creation. Every dialog recorded in `h.dialogs.shown` should use the title as its caption. That loop passes trivially if nothing is shown, which is fine, because it only rules out wrongly captioned boxes. `Startup()` must succeed first, which the test asserts, and installing on port 27961 follows the existing fixtures.